If a scan is cancelled while the MFT read-ahead is reading a block, that block can still be treated as complete and handed to the scan with part of its records never read. Cancelling a scan should never produce a record with half-filled bytes or facts. Either give the record exactly as it is on disk, or leave it for the scan to read itself.

In CMftReadAhead::Run, a block counts as Complete when mft.ReadData returns 0 and mft.LastReadComplete() holds. ReadData is given &m_cancel. If the cancel lands partway through a read, it is probably not certain that ReadData reports a failure or that LastReadComplete sees the shortfall. The block can then be marked complete with its buffer partly unwritten. Because Claimed is set from !block->Complete, a block like that is also treated as having facts to hand out. I also require m_cancel.load() == 0 after the read. That check is cheap and does not rely on how ReadData behaves on a cancel. A block that is still clean gets dropped if the cancel arrives just after its read, which costs little, because the scan reads those records itself. I add a comment that says why.

The test runs with 0 and 3 parsing threads and raises cancel halfway through the records. Every record that Take still returns must match ReadMFTEntry byte for byte, and any facts other than NeedsRecord must match SummariseNtfsRecord. After Stop, Take must return nullptr.